Projects saved by earlier versions that hold 32-bit or floating-point samples open with raw values instead of the rescaled 16-bit display that a fresh import gives. The same data looks different depending on whether it is imported or reopened from a project. Reopened projects should show wide samples exactly as an import does, and the conversion should behave the same on both paths.

Right now mapWideSamples picks a SampleKind from dataType and pixelRepresentation. It then maps the buffer through Samples_map and rewrites the record by hand: it swaps the buffer and sets bufferLength, dataType to DATA_16BIT, 16 bits allocated and stored, highBit 15, pixelRepresentation 0, slope 1, intercept 0, and valueScale/valueOffset from the mapping. The project-open path needs exactly this rewrite too, because older projects still carry wide samples. Copying it there would let the two versions drift apart. So I am moving the record rewrite into a shared Samples_mapRecord(record, kind). mapWideSamples then only chooses the kind and calls it, and any other dataType falls through without doing anything, as before. The open path calls Project_mapWideSamples, which probably relies on the same helper, and then runs VolumeLoad_enhance only when something was actually mapped.

Samples_mapRecord must keep every field update from the current code, including releasing the temporary buffer and setting bufferLength from the new size. The sign choice for 32-bit data still depends on pixelRepresentation == 1. A test should check that importing a float volume and reopening an older float project give the same buffer, valueScale and valueOffset. It should also check that 16-bit records pass through unchanged.